Several test and configuration sources don't match the project's formatting style. Long data rows, string-literal comparisons and call argument lists run past the column limit. Continuation lines are indented by hand in different ways, and some include blocks are not sorted. This makes reviews noisy, because any later run of the formatter rewrites unrelated lines. I want these files brought in line with the house style so that a formatter pass produces no changes. No test data, expected strings or behaviour should change.

In the configuration tests, several lines are out of style. The data rows for the fetch/degree/init cases run long. So do the `writeIni` call in `garbageAndOtherSections`, the `QCOMPARE` on `again.readString(...)`, and the three connection-string comparisons for `SqlServerConnectionString`, `OdbcConnectionString` and `ControlString`. Some of them were wrapped by hand. Some continuation arguments are pushed to arbitrary columns, and one string literal starts right after `QStringLiteral(` and then overflows. One trailing comment is padded with extra spaces so it lines up with the comment on the next line. None of this is wrong, but it is not what the formatter produces, so every touched file picks up churn later.

The cause is consistency, not behaviour. The related sources show the same drift. In the connection-string implementation, `IsSqlServerProvider` is spread over four lines even though it fits on one. Parameter lists and the `+` concatenation chains in `OdbcConnectionString` and `ControlString` break earlier than the limit needs. In other test files, includes are out of alphabetical order, and short statements like `record` are packed onto one line. So I'll treat this as one formatting pass over the affected files, not a hand edit of a single test.

I'll let the formatter decide the layout instead of tidying by taste. That means putting a long `newRow` call's streamed values on a continuation line, and breaking before the first argument when the call plus its string would overflow. Each literal then sits as a whole on its own indented line. When the whole `OdbcConnectionString(...)` argument list can't follow `QCOMPARE(` on the same line, it also means opening the outer `QCOMPARE(` on its own line. I could pick nicer-looking breaks by hand, but the next formatter run would just undo them. The only goal is a stable, formatter-clean result.

I must keep the literals byte-for-byte identical. The connection strings contain odd but deliberate details: the doubled `;;` after Persist Security Info, the space in "MaxVarcharSize=8000 ;", the space in "PORT= 54321", and `Extended Properties=''`. The ini fixture has its `\r\n` endings, leading and trailing blanks around ` MYDB `, the `=novalue` line and the quoted server name. Splitting adjacent string literals only at their existing boundaries keeps the concatenated value the same. I won't merge or re-split inside a literal. The expected values 5000, 300, 0 and 1000 in the data rows have to stay as they are. In the include blocks, reordering is only safe if no header depends on another being included first. That probably holds, but sorting touches more than one file, so it still needs a check.

Beyond the files I'm reformatting, nothing else has to change. The public signatures of `SqlServerConnectionString`, `OdbcConnectionString`, `ControlString` and `IsSqlServerProvider` stay exactly as they are. Only their line breaks move, so callers are untouched. If there is a CI formatting check, it should pass on these files afterwards.

No new test is needed, since behaviour is unchanged. What pins it down is the existing suite passing unchanged: the connection-string comparisons, the ini parsing of garbage lines and other sections, the write-back round trip, and the config defaults table. A second formatter run over these files should also produce no diff, which confirms the layout is stable.